When the controller stops cooperating, the program keeps going as if nothing happened. A frame that is refused past its resend limit, a frame written only in part, a line that hangs up, or a controller that stays silent through a whole wait: each makes only that one call fail, and the job carries on with a step missing. What is wanted is that any of these gives up the line. The operator is told once that the machine connection failed, the job is stopped, and the port is closed. Probing for a port at connect time must not raise this alarm.

Today CBinLink::SendFrame counts refusals and returns 0 once attempts pass the limit, and nothing else happens. WaitUntil treats hitting m_SilenceTimeoutMs like any other timeout and just returns false. A short Write only records m_LastError. The ASCII side works the same way: ResendSaved gives up after its resends, and WriteBytes returns 0. Callers see a single failed call. The port stays open, g_AbortFlag stays clear, and the next command is sent over a line that has already shown it cannot be trusted. A motion job can then run on with a missing move, which is worse than stopping.

I want one place that decides "the controller is lost", and I'll call it from each failure point: the resend limit exceeded in SendFrame, exhausted resends in ResendSaved, a short write on either road, a read that fails on a hung-up port, and silence in WaitUntil. It sets g_AbortFlag, closes the port and shows the connect-failed message. Plain silence on a single read stays the protocol's business, because some replies are allowed to be absent. Only HungUp() turns a failed read into a lost line. I'm putting this on the machine link, not on CBinLink, because the ASCII road shares the same port and needs the same handling. I also keep WaitUntil's overall idle timeout separate from the silence case: a slow move is not a dead controller.

There are two edge cases. First, the operator must be told only once. Several failures can stack up inside one job (a resend, then a wait, then another write), so the message is shown only if the port is still open, and closing the port is what marks it as handled. Second, OpenPort tries ports that may not answer, and those failures are expected. I'll guard it with a detecting flag that is cleared on every exit path. I also need to reorder SendFrame slightly, so that an ACK arriving after a strict limit is still a failure and that failure reaches the lost-line path, instead of just returning 0. HomeZBinary continues into a second wait after the first one. It should check g_AbortFlag and drop m_ZHomingRunning rather than wait on a closed port.

The tests in this file have to follow. RefusedFramesAreSentAgainUpToTheLimit connected once and reused the link across cases. Now a failing case closes the port, so each case must reconnect and reset g_AbortFlag. I'll assume Connect gives a fresh simulator log and clears pending refusals, which needs a check. Then the explicit ClearLog and RefuseNext(0) calls can go. The trailing refused-move check also needs its own Connect.

In CableTestAndOutputs, the refused SetOutputBit used to sit before CmdEB. It now kills the line, so I'll move it to the end and compare against the output word read just before it, not a fixed constant.

Each case should pin down the same three things: exactly one new message box on failure and none on success, g_AbortFlag matching the outcome, and the port still open only when the call succeeded. AWaitEndsWhenTheControllerFallsSilent should additionally require the abort flag, exactly one box, and a closed port once the wait returns.